Some activity files hold a line break inside a single word field, for example word 4 stored as "very", a line feed, "happy". The pupil reads this as "the very happy painter". The anagram exercise should offer each half as a separate word made of its own letters, and the game should still end once every word is solved.

The anagram game is built from a list of fields. It probably treats each field as one word to solve, so a field like "very\nhappy" would turn into one ten-block puzzle with a line feed somewhere in it. That does not match the text as read. The sibling tests for word guessing, Text Mix and Next Word all expect such a field to be split at the break and read with a blank. I want the anagram game to agree with them: four words in the table, the second of them "very" and the third "happy", each one laying out exactly its own letters as blocks. I would split when the table is built rather than special-case the break during play. That way blockedCount, startOf and FullWords all see ordinary words.

The test I am adding builds the game from "the", "very\nhappy" and "painter". It checks that the table has as many words as "the very happy painter" has when split on blanks, and that blockedCount is 4. Then it chooses each word in turn and checks that FullWords for the current word equals the read word and that blockCount equals that word's length. It presses right blocks until a press returns Solved, and finally checks that the game has finished. CR LF breaks probably need the same treatment, but that still needs a look.